A server-synced settings instance, typically one created by a test, can be destroyed while a finished settings download still has its result queued for the main queue. That callback then touches the destroyed object. Late results must be dropped once the instance is gone.

Right now the destructor of ServerSyncedSettings cancels every operation on m_queue and waits for them to finish. The completion handler passed to setCompletionBlockWithSuccess_failure captures a raw this. The comment assumed that cancelling is enough, because a cancelled operation calls nothing. That does not cover a download that has already finished and has its result block on its way to the main queue. It cannot be cancelled any more, so it runs after the object is gone and uses a dangling this. The shared instance outlives everything, so in practice this probably only hits short-lived instances such as test ones.

My fix is to give the object a shared_ptr<bool> liveness flag. The destructor sets it false before cancelling. Each completion captures a weak_ptr to the flag and returns early if the lock fails. If the flag is still there but reads false, the handler currently carries on, so I need to check that condition explicitly. I would rather guard the callback than make the object shared-owned, because the callback runs on the main queue, outside m_queue's wait. I also need to check whether the failure handler uses this and guard it the same way. A test should destroy an instance while a completed result is still pending on the main queue, then drain the queue and expect no access to the freed object.